The read-ahead test for the closings of earlier periods, TheClosingsOfThePeriodsBeforeAreWorkedOutAPartATurn, has no invoice payments that cross a period boundary. So it never checks the cash-timing sums for payments on lines of earlier periods, or for payments made before their line's date. It should cover both, so that a first report built from the read-ahead parts keeps the figures a report without the read-ahead gives.

Today the test seeds two periods with cashbook rows, accruals and some debtor and creditor invoice lines, but none of those lines has a payment. Under the accruals model, the closing now takes two kinds of sums in parts: what a week's own payments paid on lines dated before the closing's first day (GatherEarlierLinesPaid into earlierPaid), and what payments held until their line's date at the start of a day (heldUntil, by ledger and day, which heldOutOfBank uses in place of its query when the day is there). With no payments in the data, both sums are zero either way, so a bug in the parts or in how Gathered::add sums the weeks would go unseen. I add a small helper that makes a debtor line on account 1001 and pays it through DInvoicePayments with a bank row on a given date.

I add two cases. The first is a line dated 2023-03-10, in the first period, paid on 2023-08-20 in the second. That is an earlier-period line paid within the range. The second is a line dated 2024-08-15 but paid on 2024-05-10, before its date, so the payment is held until the line's date across the year boundary. The amounts, 150 and 220, differ so that a mix-up shows. The test should still compare the report taken from the kept closings with one from a connection without the read-ahead, in either model, so these sums must match exactly.